The location simulator can deliver a fixed position, a heading or an error, but I can't play back a recorded walk at its real pace. Tests and scripted tours of the guide map need a track of timestamped positions, such as one loaded from a GPX file, to arrive over time, sped up by a chosen factor. Each position should carry the course and speed implied by the step before it, and heading updates should follow the direction of travel. That would let us exercise auto-guiding and heading-driven behaviour the way a real visitor's phone would drive it.

The location test file has a `Recorder` delegate that collects positions and errors, and one test that checks a fixed position arrives through the loop and that errors pass through `deliverError`. Nothing records headings, and no test covers a sequence of positions whose spacing comes from the positions themselves. The missing piece is a player that takes a list of `Location`s with timestamps and hands them to the simulated source as the main loop's clock reaches each one.

I want this as a small replay object built from the simulated source and the main loop, not as more timing logic inside the tests or the driver. Each step's delay is the timestamp gap divided by the speed factor, scheduled as a loop timer. That way `advance` on the test clock drives it, and a tour's waiting drives it the same way. The UI test driver then only needs to own one lazily, and a `track` tour step can feed it whatever a GPX file yields. The first point should arrive on the next pending run, not synchronously, so it behaves like the fixed position does.

Edge cases matter more than the happy path. Course and speed come from the previous point: going due north gives course 0, and 0.001° of latitude in 100 s gives about 1.11 m/s. A step with no distance has no direction, so it must not emit a heading. Otherwise a pause would snap the compass to some arbitrary angle. A point with no timestamp needs a default gap, and one second (scaled by the factor) is a reasonable choice. Once the last point is delivered, nothing more may arrive however long time runs.

In the test, `Recorder` gains `didUpdateHeading` collecting into a `headings` vector, and the manager has to call `startUpdatingHeading` as well as `startUpdatingLocation`. I'm also rewrapping the long `didUpdateToLocation` signature while I'm there.

The test should pin the timing boundary exactly. With a factor of 10 and a 100 s gap, nothing arrives at 9.9 s and the second point arrives at 10 s. It should check course 0 and speed near 1.112 on that point, and one heading of 0. After the 20 s pause, two more seconds bring the third point but no new heading. The untimed last step lands 0.1 s later with a heading near 90 for the eastward move. Finally, advancing another 60 s must leave the count at four.